Package::write and the Zip archive code each carry their own copy of the same hand-rolled worker pool. Each copy has an atomic counter, up to three helper QThreads capped by idealThreadCount, and its own join-and-delete loop. The two copies can drift apart, and any fix to one must be made twice. Both callers should run their per-item work through a single shared facility, with the same concurrency and the same results as today.

Today Package::write builds one Job per edited sheet and then spins up its own pool. A QAtomicInt hands out indices, and the work lambda patches each sheet's XML with patchSheetXml, clears the source, packs it with Zip::Writer::pack and records an error if packing fails. Helpers number qBound(0, qMin(idealThreadCount, 4) - 1, jobs.size() - 1), the calling thread also works, and then every QThread is waited on and deleted. Zip's packAll has the same loop almost line for line. It differs only in skipping helpers entirely when the parts total under 4 MiB. I want to lift that loop into Zip as forEachIndex(count, threaded, work), where work is a std::function<void(int)>. packAll will keep its size threshold by passing it as the threaded flag. Putting it in Zip rather than in a private helper here makes sense because the header already notes that archive handling lives there so both users share one copy.

Package::write then calls forEachIndex(jobs.size(), true, …) with a per-index lambda whose body is unchanged, including clearing job.xml on both paths. It also drops the QAtomicInt and QThread includes. With the bound at count - 1, zero or one job still starts no helper thread. Each job still writes only its own slot, so no locking is needed. Tests should check that a workbook with several edited sheets writes identical output and reports a per-sheet pack failure as before. They should also cover packAll on small and large inputs.